The catalogue tests confirm that the English and Traditional Chinese interface catalogues are complete and hold the same messages as the Simplified Chinese source. They never check that each entry is actually written in its language's script. An English entry left in Chinese, or a Traditional entry copied unchanged from Simplified, passes today, and users see the wrong script. I want the tests to catch both cases. Texts that English deliberately keeps as they are, such as a language's own name, should stay the same in every catalogue. The sources scan also needs to follow presets.cpp, which has moved to processing/job.

Today the test class checks four things about the embedded catalogues. Each compiled catalogue loads. Lookups go by context and exact Simplified source. The two translated catalogues are complete. All three hold the same message keys, and those match what lupdate finds in the sources. Completeness only means a translation exists, not that it is in the right script. So a zh_TW entry pasted from the source, or an en_US entry still in Chinese, would pass. I'll add a slot, translationsAreInTheirScript, that reads the en_US and zh_TW catalogues through the existing readCatalogue and sourcePath helpers and checks each message.

For English, the rule is simple: a translation must contain no character whose QChar script is Script_Han. The exception is a text English keeps exactly as the source, such as a language's native name in a language menu. I treat "English equals the source" as the signal that a text is kept on purpose. For such a text, zh_TW must also equal the source, so all three catalogues agree.

Traditional is harder. Many characters are the same in both scripts, so I can't require every Traditional entry to differ from its source. Keeping a hand-written table of simplified-to-traditional pairs in the test would be fragile. Instead I'll ask ICU's Hans-Hant transliterator what the source becomes. If the transliterated source differs, some character has a Traditional form, and the zh_TW translation must not equal the Simplified source. If the source transliterates to itself, an identical translation is fine. On top of that, zh_TW must contain Han characters exactly when the source does. This catches an English string left in the Traditional file and keeps non-Chinese texts, like format names, free of Chinese. I convert between QString and icu::UnicodeString through UTF-16 buffers. I also verify the transliterator was created before using it. The failure message names the context, the source and the offending translation, so a broken entry can be found directly.

Using ICU means the test target probably has to link ICU's i18n library. That still needs a look in the build files, along with the new includes for the transliterator, std::any_of and std::unique_ptr.

Separately, scanSources hands lupdate the path processing/pipeline/presets.cpp. The presets file now lives under processing/job, so the path has to follow it. Otherwise cataloguesMatchTheSources would miss the preset texts. Finally, the new test should pin down three things: no stray Chinese in English, a Chinese zh_TW translation wherever the source has Chinese, and an actual conversion wherever ICU says one exists.